Dragging playlist rows from one running Reel window into another Reel instance's playlist table currently reorders the target playlist, because the row numbers are taken as its own. Drops of rows from another process should be refused, leaving that playlist untouched.

Today PlaylistModel::mimeData writes only the row numbers, space-separated, under kRowsMimeType, and dropMimeData reads whatever numbers it finds and moves its own entries at those indexes. The format cannot tell a drag from this table apart from one started in a second Reel process. A foreign drop therefore moves unrelated entries, provided the indexes are in range. I want to keep the payload free of file names, so I'll tag it with QCoreApplication::applicationPid() followed by a colon. On drop I split at the first colon, and if there is none or the prefix doesn't match our pid I return false before touching the rows. The rows parse from what follows the colon.

Old-format data with no colon is rejected too, which is fine. The model file needs QCoreApplication included. In the move test I'll build a QMimeData with our pid plus one and rows "0 1". I'll assert dropMimeData returns false and the order stays "cadb". The existing drags already go through mimeData, so they carry the prefix and keep passing. The test file needs playlist_model.h for kRowsMimeType.